Batch extraction glues a replacement onto a name that directly follows the literal: "x"y becomes String1y, which is a different identifier, so the result no longer compiles as intended. A literal right before a name or number should stay apart from it, as one right after a name already does. The check that proves each replacement clean must also accept such separating spaces, so the batch result still passes.

Today firstTokenDifference lexes the new stretch from r.newStart and keeps reading while the lexer position is below r.newEnd. It requires every token to lie inside the stretch, be an expression token and not a directive, and the last one to end exactly at r.newEnd. It also compares the lexer's overshoot past r.newEnd with behind.pos past r.oldEnd. Once the batch pads the replacement with a space after it, and records the padding inside the replacement's range (newStart taken before any leading space, newEnd after any trailing one), the last token no longer ends at r.newEnd and the proof refuses a clean edit.

I make the loop stop on the first token that starts at or past r.newEnd and restore the lexer state from before it, so reached is what follows the stretch. Only plain spaces are allowed before, between and after the tokens, checked on the after text. A comment, newline or splice could change meaning, so any of those still fails. I also refuse an empty stretch (no token, end stays negative) and require behind.pos to equal r.oldEnd, keeping the sameContext check. The Find Next agreement must also stop at a literal followed by a letter, digit or underscore. A test should show that return"a"x; becomes "return String1 x;" and that proofFailure then returns nothing.